Creating the window also changes how the C library's allocator handles large buffers for the whole process, on glibc builds only. Window setup should not quietly change global memory policy. Opening a window should leave the allocator at its defaults, so behaviour stays the same across platforms and does not depend on when the window happens to be created.

Right now `createWindow` first calls `keepLargeBuffersApart`, which on glibc uses `mallopt` to set both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 KiB. Its comment explains the aim: every large buffer (pictures, mipmaps, the renderer's buffers) gets its own mapping and is returned whole when freed, instead of glibc raising its threshold after the first free and keeping later buffers in the heap. The cost is that this is a process-wide setting hidden inside window creation. It pins a fixed threshold in place of glibc's adaptive one, so every large allocation probably turns into its own mmap and munmap, with fresh page faults each time. It also makes a glibc build behave differently from other builds for no visible reason.

I am removing the helper, its call, and the `__GLIBC__`-guarded `<malloc.h>` include, which only that helper needs. The rest of `createWindow`, starting with `installTerminationHandlers` before SDL video starts, stays as it is. The comment's figure of about 4 MiB more at the peak of a full-screen round is the trade I am accepting. If that memory turns out to matter, it should be dealt with where the buffers are allocated, not through global allocator knobs. A test cannot easily observe allocator thresholds, so the main check is that a full-screen round still runs and memory use at its peak stays reasonable.